The tests for PimletDialogueHelper call its underscore-prefixed internals directly: `_candidates`, `_bucketOf` and `_pickGreetingSequence`. They can only do that because those members sit in the public section of the class. Any other code can call them too, so the helper's real public surface is larger than intended. We want these internals private again. The tests should keep checking the same things: the candidate draw per five-minute bucket, the bucket arithmetic and the pinned shuffle. This should follow the way other components in the app grant tests narrow access.

Today the helper declares `pickGreetingSequence` publicly, and below it, still in the public section, sit `_pickGreetingSequence`, the static `_bucketOf` and the static `_candidates`. Only `_random` is private. The test file relies on that. It calls `PimletDialogueHelper::_candidates(14, kBucket)` and `_bucketOf(utc)` directly, and calls `helper._pickGreetingSequence(pool)` on an instance. The tests need these internals for good reasons. One pins the exact shuffle for a bucket ({2, 10, 1} for 14 lines at kBucket, {7, 5, 10} for 13 at bucket 0). Another checks that buckets follow the epoch and not local time. Another checks that an empty pool draws no random numbers.

The cause is simply that the only way tests could reach these members was to leave them public. The underscore names signal "internal", but the compiler does not enforce it. I want the access line to sit above those declarations so they become private. The header then needs a forward declaration of `app::testing::PimletDialogueHelperTestAccess` and a friend declaration for it.

I could make the test fixture or each TEST a friend, but gtest's generated class names make that brittle and it scatters friendships. I could also test only through `pickGreetingSequence` with a scripted generator, but the pinned shuffle and the bucket edge cases (negative times such as -kFiveMinutes - 1 mapping to -2) are clearest when tested on the functions themselves. A single test-access struct under tests/support/app fits the other components too. MopiPainter gets a `MopiPainterTestAccess::fitRect`, and the character views get `CharacterViewTestAccess` for `cachedType`, `cachedRevision`, `flow` and the Oblin negative sheet. So this one should match.

The access struct should expose `candidates(count, bucket)` and `bucketOf(utcMilliseconds)` as static forwarders. It should also expose `pickGreetingSequence(helper, pool)`, which takes the helper by reference because the underlying method is non-static and uses `_random`. Its return types must match the private ones exactly: `std::vector<int>`, `std::int64_t` and `std::optional<DialogueSequence>`. That way the existing comparisons compile unchanged. In the test file I include the new header and add a `using testing::PimletDialogueHelperTestAccess;`. Inside `app`, `testing` resolves to `app::testing`, not gtest's `::testing`. That is the namespace the header forward-declares, and the character view tests already use it the same way. A few calls then get longer than the line limit and need rewrapping.

The public `pickGreetingSequence(const DialoguePools&)` and the public calls in the tests stay as they are. The test of empty pools still checks that a record without pools gives nothing. It also checks that the scripted generator's `intsDrawn()` stays 0. Other callers of the underscore members outside tests would now fail to compile. I still need to search the project for them. The tests are probably the only users.

Behaviour does not change, so the tests should assert exactly what they did before, now through the access struct. That covers the pinned vectors, three distinct indices in range for a pool of 14, the same order on repeated calls, small pools of 0 to 3 lines offering every line, the two-sequence case following candidates[0] then candidates[1], and the first candidate being picked whatever the time zone. If the project has a build target that compiles the header without test support, it would confirm the internals are no longer reachable.